The audio capture benchmark, which times our recorder against parecord, does not follow the project's formatting style. Several statements run well past the column limit. These include the tone file setup, the environment list, both command lists, the recorded-length calculation, the failure message and the summary printf. Nearby sources are being brought into line with the same style, so this file stands out in reviews and in any format check. I want it reformatted to match the project style with no change in behaviour. The benchmark must run the same commands, judge the same way and print exactly the same text.

The benchmark writes a 440 Hz tone file with WavBytes and ToneSamples, then sets PULSE_SERVER and SDL_AUDIODRIVER for the children. For each format it alternates between OMBRIX_RECORDER and a parecord run bounded by timeout, compares the median CPU times, and prints one summary line per format. The logic is fine. The problem is that many statements are written as single wide lines. Judging by where the wrapped versions break, the project probably uses a column limit of about 100, and these lines exceed it.

Other sources are getting the same treatment. A recorder window test, a WAV-to-MP3 benchmark and an inet test are all being rewrapped, and some of their includes are being regrouped and sorted. So the right approach is to run the project's formatter over this file rather than hand-wrap a few lines. That way the result matches exactly what a format check expects, and it will not drift the next time someone runs the tool. Tuning the style settings just to keep these long lines is not an option, because the other files are being brought to the same width.

The formatter makes a few layout choices here that I'll accept as they come. The capture command list has no room to bin-pack after its opening brace, so each element sits on its own line, aligned under OMBRIX_RECORDER. The parecord list goes one element per line inside a broken brace. The two environment strings split after the comma. The recorded-seconds expression breaks after the equals sign. The failure fprintf moves recorded onto a continuation line.

The summary printf needs the most care. Its format string is too long on its own, so it is split into two adjacent string literals, broken after "(target <= " and resuming with "%.1f)%s\n\n". Adjacent literals concatenate at compile time. I need to confirm that the trailing space in "<= " is kept inside the first literal and that no character is lost or doubled at the seam. Otherwise the printed line changes, and anything parsing it would notice.

Beyond the string split, the wrapping must not touch anything that affects behaviour. The argument order of both command vectors must stay the same. That means seconds, channels, bits, rate and file for the recorder. For parecord it means timeout -s INT, the duration, the bench_mic device, rate, channels, s16le and the output file. The status checks also stay as they are: 0 for capture and 124 for parecord, along with the recorded > least test and the quick-run allowance. The ratio is still compared against kTarget in the same way.

To check the change, I'll build it and run the benchmark in quick mode before and after. The printed summary lines should match byte for byte, apart from timing numbers. A failing run should still produce the same fprintf message. The formatter itself should then report no further changes to this file, which is what keeps the style from drifting again.